Read-only value boxes in the editor behave like editable fields that simply refuse input. You can tab into them, drag or double-click to select their text, move a caret with the arrow keys, and open the edit context menu. Their only visual difference is slightly darker text. The focus border also uses the same accent colour as the text selection, so the focused control is hard to pick out. A read-only box should look like part of the panel and ignore editing gestures, while still taking focus when clicked and still reporting Return/Enter and presses. Focus should show in the theme's dedicated focus colour.

Today TValueBox hands every key and mouse event to QLineEdit unchanged. When the box is read-only, QLineEdit still moves the caret, extends selections on drag and double-click, and offers its context menu. The style sheet marks read-only only by darkening the value colour, and the focus border reuses theme::Accent, the same colour as the selection background. The widget also still includes the theme header from the old editor/kit location. The theme has moved to controls/common, and TComboBox, TFader and the dialog helpers are switching to it as well.

I don't want a plain setEnabled(false). The box still has to emit Pressed on mouse press and Committed on Return/Enter, and it should still be able to take focus. So the fix is to react to read-only state inside the widget. In changeEvent, on QEvent::ReadOnlyChange, I switch the focus policy to ClickFocus while read-only, so Tab skips the box. I go back to StrongFocus when it becomes editable, and on becoming read-only I deselect any leftover selection. In keyPressEvent a read-only box accepts the key without forwarding it, but the Return/Enter check stays after the branch so Committed still fires. A read-only mouse press emits Pressed, sets focus with MouseFocusReason and accepts the event. Mouse move, double-click and the context menu are simply accepted.

The style sheet gets two new arguments in place of the darker value colour. One is theme::Focus, used for the :focus border. The other is theme::Panel, used as both the background and the border of a read-only box, so it blends into its panel. The edge case I need to handle is the order of the :focus and :read-only rules. The read-only rule comes later, so its border wins over the focus border when a clicked read-only box holds focus. That is probably fine, because it has nothing to edit. Other controls pick up theme::Focus the same way, and the main window scroll area stops taking focus.

Tests should pin down several things. Toggling setReadOnly flips focusPolicy between ClickFocus and StrongFocus. Toggling to read-only clears any selection. Arrow keys and drags leave cursorPosition and selection unchanged while read-only. Return still emits Committed. A click still emits Pressed and gives the box focus.